Starting notifications can fail, or block, because of something another user puts at the machine-wide lock file named after the queue's mutex: a planted folder, or a hold on that name. The queue belongs to this process only, so nothing outside the process should be able to stop delivery.

Today ScanMngrStartNotification creates the queue mutex with plat::NamedMutex::create(kQueueMutexName, MutexAccess::kEveryone, ...). That is a machine-wide name backed by a lock file in the host's mutex directory, probably something like tamsel-mutex.NotificationAccessObjectName. If another user creates a folder at that path, create fails and we return qzLLERROR_PORT_FAILED. If they simply hold the mutex, our waits on the queue block. The queue lives only in this process's memory, so it never needed a machine-wide name. I'll pass a scope, plat::MutexScope::kProcess, so the name is resolved inside the process. I'm keeping the named API rather than switching to an anonymous lock so the rest of the code stays the same. The sync layer still needs checking to confirm it accepts that scope argument and that other callers keep the machine-wide behaviour.

The test should cover both cases: a folder planted at the lock file's path, and the machine-wide mutex of that name held by someone else. In each case, starting must still deliver a queued interrupt to the callback, and stopping must return qzOK. Afterwards the test removes the path.